The DHT service guards its node core and socket state with one mutex, but nothing checks that every access to that state actually happens under it. The lock is taken with plain standard-library guards, so the compiler's thread-safety analysis cannot see the locking and cannot flag a missed lock. This is true of the service and also of the file checker, the disk I/O queue and the session, where some callbacks run under the lock without saying so. Make lock discipline in these places checkable at compile time, so that a missed lock becomes a build warning and not a data race.

Today CDHTService takes m_mutex with std::lock_guard in every public entry point. That covers SetExternalAddress, GetStatistics, AddInfoHash, GetPeers, DumpTables, GetPort, Inspect and the rest. The receive loop, drain_socket and maintenance_loop take it the same way around the socket and m_core. The locking looks correct, but it is only a convention. Clang's thread-safety analysis cannot follow std::lock_guard on a plain mutex, so a future method that touches m_core or m_port without the lock would compile cleanly. The other files that change alongside this one show the same work in the checker, disk_io and session_impl. There the std guards become platform::mutex_lock, and condition-variable waits go through l.wait(cond, pred).

The fix here is mechanical in most places. I swap each std::lock_guard over m_mutex for platform::mutex_lock, which I take to be a scoped guard carrying the capability annotations. That lets the analysis see that m_mutex is held for the rest of each scope. None of these call sites uses unique_lock or a condition variable, so a straight swap keeps the same scoping and lock order. That includes the destructor after the threads are joined, the inner block in Start, and the per-round lock in drain_socket. I don't want to wrap m_core in an accessor that locks on every call. The existing functions deliberately hold the lock across several core calls, for example a loop of add_node calls or dump_nodes plus dump_info_hashes, and per-call locking would break that grouping.

The subtle spot is the io.send callback given to dht::NodeCore in the constructor. The core calls it from inside its own methods, such as tick, add_node and whatever handles a datagram, and all of those run under m_mutex. Our send probably needs the lock, since it uses the socket. But a lambda is a separate function to the analysis, so without an annotation it would warn that send is called without m_mutex. Taking the lock inside the lambda would deadlock, because the mutex is already held. So I mark the lambda REQUIRES(m_mutex) and add a comment explaining that the core only sends from within its own calls, which all happen under the lock. The other files use the same pattern for erase_if predicates, wait predicates and post_if callbacks.

One edge case is how the analysis treats a REQUIRES lambda stored in a std::function. The requirement is checked inside the lambda body, not at the indirect call site through NodeCore. That is acceptable, but it means the invariant "the core is only driven under the lock" still rests on the callers I am converting. I should confirm that no caller reaches m_core outside a locked scope. The receive_loop reads m_bound and m_socket under the lock and then polls without it, which is intended. In the destructor, close_socket runs under the lock, so close_socket should probably be annotated REQUIRES(m_mutex) too.

Beyond this file, the header's members need GUARDED_BY(m_mutex): m_core, m_port, m_socket and m_bound. Private helpers called under the lock, such as send and close_socket, need REQUIRES(m_mutex). Without those annotations the guard swap checks nothing. The mutex type also has to be the annotated platform type, not std::mutex.

For testing, the real proof is a build with -Wthread-safety that has no warnings. A deliberately unlocked access to m_core in a scratch method should produce one. At runtime, the existing DHT tests should still pass unchanged, since the behaviour is the same. A start, add-node, tick and destroy sequence under a thread sanitizer would confirm that no lock ordering changed.